The stake record messages, the caption "Повреждена" for a damaged row and the read-error text, are fixed Russian strings in a header. Other parts of the interface are being made translatable, and these two need the same treatment. Then a damaged stake appears in the user's interface language. The header comment that lists the stake kind names should also say that those names follow the interface language.

At present, STAKE_READ_ERROR and DAMAGED_STAKE_CAPTION are plain inline constexpr const char* literals. The grid code returns them directly when IsValidStakeRecord fails, so a damaged row always shows Russian text. They have to stay compile-time constants because other code refers to them by name. A Tr call cannot produce them at namespace scope. So I keep them as constants, wrap each literal in PELKO_TRANSLATE_NOOP under the "StakeRecord" context so string extraction picks them up, and include core/translation.h. A comment tells callers to show the constant through Tr("StakeRecord", ...). The context must match exactly at the point of display, or the lookup misses and falls back to Russian.

StakeCellText in the grid code then has to call Tr("StakeRecord", ...) on both constants. The same pattern is going into the grid captions, the desk messages, the check status and the download text. StakeKindText returns std::string, so it can translate at call time, and I only update its comment to say so. A test should check that a damaged record still yields the caption in the kind column and the error in the comment column. When no translation is loaded, the output should be unchanged.